Calling a script subroutine with Sub and returning with Ret costs more than it should. Every call builds fresh name strings for the ParamCount, ParamInt and ParamStr locals, copies each argument before knowing whether it is blank, and builds and copies whole script blocks only to keep a return position. Scripts that call small routines in tight loops pay for this on every call. I want the call and return path to do less copying, with behaviour unchanged: the same parameters, the same ParamCount meaning, and the same return position, including across files and to a named routine.

Today SetParameters passes string literals such as "ParamCount" and an empty class name to Declare and WriteElement. Those calls probably take std::string references, so each call builds temporary strings, and the ParamInt and ParamStr names are built again for every non-blank argument. I can keep the names in function-local static const strings, with a static empty string for the class name, and pass those instead. They are built once, and the Declare and WriteElement calls keep their present shape.

Inside the argument loop, every one of the sixteen slots becomes a std::string from KelCalculationLib::Trim before the blank check runs. Trim gives something a string_view can hold, so I can test emptiness on the view and make the owned string only for an argument that is actually there. Blank slots then cost nothing. The string is still needed, because the parsing after it works on a std::string. At the end of each pass the text value goes to ParamStr, and moving it into TCalcValue::Str saves one more copy. The comment on ParamCount matters here. Count is the position of the last non-blank argument, not how many were given, and moving the blank check must not change that, so count is still set only after the check passes.

In Sub, the return position goes into a full TScriptBlock through RecordPosition, and two of its strings are then copied into the routine's root block. What is used afterwards is just the file name, label name, line in label and column. A small local aggregate filled from the reader's getters is enough. It must still be filled before JumpFile moves the reader, which is the whole point of taking it first. Its two strings can then be moved into root. I should check that RecordPosition records nothing else that the root block depends on. From how caller is used here, probably not, but it needs a look.

Ret copies *routine->Block(0) by value. A const reference avoids copying the block and its strings, but only holds if nothing frees or moves that block while it is in use. Between taking the reference and the truncation further down, the code calls LoadScript and JumpLabel on the reader. I need to confirm that these touch only the reader and never the thread's routines or blocks. If either could reallocate the routine list, the reference would dangle. I will add a comment saying so, so that the assumption is stated where a later change to the reader would break it.

I am not adding an overload of Declare or WriteElement taking string_view, nor caching the names somewhere global. Static locals keep the change inside this file, and the other files' moves toward string_view and hashing are separate work. Other code does not need to change for this.

Tests should pin down what must stay the same. Blank arguments between given ones are skipped, and ParamCount equals the position of the last given argument. ParamInt and ParamStr hold the same values as before, including a bare word read as text. A Sub into another file followed by Ret resumes at the exact file, label, line and column. Ret with a label returns to the named routine. Nested calls keep their own return positions.